When the registry can't be read, the startup check prints its one-line complaint straight to output itself. That message should instead go through the run's shared failure reporting, so callers decide how failures surface and the run's overall outcome records it.

Today CheckRegistry asks system.RegistryIsReadable to fill a 4096-byte problem buffer. If that fails, it calls platform::Print with the problem text followed by "Nothing was done." and returns false. Because the message goes straight to output, the run's result never learns that it failed. Only the false return value signals it, and the caller probably has to work out a failure status on its own. I want the failure to be recorded in a RunOutcome through outcome.Fail, using the same format string, so reporting is handled in one place.

I'm passing RunOutcome& as a parameter rather than reaching for a global, which keeps the function easy to test. The header needs support/outcome.h, and the implementation no longer needs platform/output.h. Every caller of CheckRegistry has to be updated to pass its outcome, and that still needs a look. A test should check two things. On a readable registry, the function returns true and leaves the outcome untouched. On an unreadable one, it returns false and the outcome records exactly one failure line that names the file and ends with "Nothing was done."